Every message box in the write flows is built by hand, field by field: text, caption, icon, buttons. The shapes repeat and can drift. I want the common kinds of box (a plain OK note, an error, a Yes/No question) built one consistent way, without changing what users see.

In SelectUploader, two boxes are filled in by hand on a MessageRequest. The first is the "not a valid path, reselect espota.exe" notice. It sets only text and Ok buttons, so it has no caption and the system's default title appears. The second is the abort question. It sets text, a caption and YesNo buttons, and leaves the icon unset. It then adds negativeRepeats and defaultNo. The same field-by-field pattern shows up in the close handler, the support-bundle error and Refuse, so the plan is to add shared builders in the header next to MessageRequest. OkBox covers notes, ErrorBox adds the error icon, and YesNoBox covers questions. Each caller sets its own flags on the box that comes back.

One edge case here: YesNoBox defaults to the Question icon, but this question never had an icon. I pass MsgIcon::None explicitly so nothing changes. The notice keeps an empty caption, and I say so in a comment. negativeRepeats and defaultNo stay on the caller. A test should pin down that each box's text, caption, icon, buttons and flags match the old values.